The station's board probe takes any reply on the line as a board, so a device that talks on its own, such as a modem or a GPS receiver, passes for one and can get flashed. A probe should count only a read that brings back exactly one byte.

Right now ProbeTarget purges queued input, sends a read frame and returns true as soon as ReadWithin delivers one byte within waitMs. A board answers a read with exactly one byte. A chatty device sends more than that, but the first byte is enough to pass. After the byte arrives I'll wait QuietLineMs and then check that QueryStatus(0) reports nothing more queued, returning false if anything is there. Purging once more after a second read would not do it, because the surplus can trail the first byte by a few milliseconds, so the quiet pause is what catches it. The header comment for ProbeTarget then needs to say "one byte and no more".

The pause adds time to every successful probe. So the timing bounds in the station tests need ProbeWaitMs of slack, and the recorded start moves from 500 to 520 ms. A new test should attach a device that sends a surplus byte after every probe. It should check that no board is reported before the stop, that probes continue at ProbePeriodMs, and that nothing but probes is ever sent.